When a clip is dragged out as a text scrap file, the scrap folder is only kept from being world-readable. Group members can still read it, and the file itself is not checked at all. Clips can hold passwords, so the folder and the file should be private to the user. The scrap folder should also be removed when the program ends because the display went away, not only on a normal close.

The test for drag outcomes currently checks only that the scrap folder lacks the ReadOther bit. After dropping the clip, it checks that the file is gone once the form is closed and f.Form is reset. That leaves two gaps. Group read and the other-execute bit on the folder are never checked, and neither are the permissions of "Text Scrap File.txt" itself, which probably gets the default umask mode. Since a clip may be a password, I want the folder at 0700 and the file at 0600. The creation code therefore has to set both modes explicitly rather than trust the umask. The test should mask with ReadOther, ReadGroup and ExeOther and expect nothing left, on the folder and on the file.

The other gap is cleanup. Removal probably happens only on the normal close and teardown path. If the display disappears, the program ends through EndWithoutDisplay and can leave the password file behind. So that path needs to delete the scrap folder too. In the copy case the test should call form.EndWithoutDisplay() and verify at once that the file no longer exists. After that the normal close and reset still run, and the existence check at the end keeps the ordinary path covered as well.